When part of the canvas is repainted, for example during a drag, the selection painter still strokes the whole highlight outline and paints every handle knob, however small the exposed area is. That is wasted work on every partial repaint. The painter should draw only the parts of the outline and the knobs that can reach the area being repainted. A whole repaint must still draw everything, and the pixels on screen must match what a full repaint would produce.

Today `SelectionPainter::paint` works out `scale` from the magnification and the content rect in element-local coordinates. If the element is highlighted, it strokes the outline: first in the text outline colour for text content, then in light grey. It then paints a knob for every handle that is not hidden and has a positive alpha. Nothing checks where the repaint falls. I'll pass the exposed rect in, in the same local coordinates as `content`, and treat a null rect as "paint everything" so full repaints keep working.

The outline is a band about a pixel wide just inside the content's edge, so a plain intersection test is too loose. I'll skip it when the exposed rect misses the content grown by one `scale`, since that margin holds the antialiasing. I'll also skip it when the exposed rect lies entirely inside the content shrunk by two `scale`. Knobs are drawn at a fixed screen size, so the handle's frame may not bound what is painted. Instead I'll test a square around the frame's centre with a half-width of `(kKnobExtent + 1) * scale`. Being too generous only costs a little work, but being too tight leaves stale pixels. Every caller of `paint` has to supply the exposed rect, and I still need to check them. The test that compares drag repaints with a whole repaint should pin this down, with the viewport offset from the window's corner so that a wrong coordinate mapping shows up.